The working files (unpacked ROM data, journal, lock file) and the packer tool are assumed to sit beside the executable in a fixed "RomData/" subfolder. That fails when the program is installed somewhere its own folder is not a good place for working files. Where the working files, tool and first dialog folder live should be decided in one place, with an installed layout besides the portable one. The lock test must keep passing under this.

Today WorkLock takes a raw appPath string and builds "RomData/kora-cli.lock" under it. RomSession separately builds its romData, journal and check file names and the "/Tool/agblz" path from FAppPath. The editor window falls back to RomSession::ExecutableFolder. Every caller repeats the "RomData" convention, so an installed layout would mean patching each of them. I'm gathering these paths into one ProgramPaths value, with Portable(folder) keeping today's layout and OfThisProgram() choosing for the running executable. WorkLock and RomSession then both take it, and the window locks through FSession->Paths(). WorkLock now calls MakeWorkFolder() before opening the lock file, so a missing folder is probably created rather than reported. That still needs a check against the test's expectation of EFCreateError after RomData is deleted.

In this test I keep the folder string for building the expected path and for remove_all, and pass ProgramPaths::Portable(folder) to LockFileName and to every WorkLock construction. The test still pins down that the portable lock file lies at folder + "RomData/kora-cli.lock" and that only one holder is granted at a time. It should also fail with EFCreateError once RomData is gone. Whether that still holds after MakeWorkFolder runs needs confirming.